The parts-file reader validates every mapped field of every line through CheckForValidData. On each call it works out from the field name and data type which rule applies, and it discards the number it has just parsed. With files of around a million values, this repeated rule selection and the second parse afterwards are wasted work. I want the reader to decide a field's rule once per mapped field and to get the parsed number back from the check. Every existing caller of CheckForValidData must keep seeing the same results and the same messages.

Right now CheckForValidData does all of its work in one pass. It first compares FileCol with NumColumns. It then tests sDataType against "LONG" and "DOUBLE" with case-insensitive comparisons, and for DOUBLE it also compares FieldName against WIDTH, LENGTH and THICKNESS. If the type is neither, it checks whether the field is PART. It parses the text with ParseNumber and then throws the result away. None of these string comparisons depend on the line being read, yet they run for every value. The reader also needs the number itself, so it presumably parses the same text a second time afterwards.

I plan to split this in two. A small enum, ValueRule, names the outcomes the old branches produced: WholeNumber, Number, PositiveNumber, NonNegativeNumber, PartName and Text. RuleFor(FieldName, sDataType) returns the enum value and is called once per mapped field. CheckValue takes the rule, the column numbers, the value, the label, the error string and an optional double pointer. When the rule parses a number, the value goes into that pointer.

I could have made the reader branch on the type by itself, but then the messages would exist in two places. Keeping one checker means each message text lives in one spot. CheckForValidData stays and becomes a single line, RuleFor followed by CheckValue. Its signature and behaviour do not change for any other caller.

The order of checks has to be preserved exactly. The missing-column test comes first for every rule, including Text, so a column that is out of range still fails. Text then passes. PartName fails only on an empty value, with the same "There was no … data in column …" message as before. Numeric rules parse first and report "can not be evaluated as a number." The bounds must match the old code precisely. LONG checks RoundToLong(value) >= 0, so a small negative number that rounds to 0 still passes. WIDTH and LENGTH require value > 0, and THICKNESS requires value >= 0. I write these as positive conditions that return true, so a NaN coming out of ParseNumber still fails, just as the old negated forms did. Any other DOUBLE field is a plain Number and passes once it parses. I store the number before the bound check, so a caller can still see it when the check fails. The try/catch that shows StandardErrorText stays around the whole check.

The header needs the enum and both declarations, with number defaulting to nullptr. The reader's RowWriter will compute a rule per target and collect each checked field's text and number. It probably also needs the per-row criteria work going on alongside this change, but that can come later.

Tests should confirm that CheckForValidData and CheckValue(RuleFor(...)) agree, including their messages, for these cases: a LONG at -0.4 and at -1, WIDTH at 0, THICKNESS at 0 and at a negative value, non-numeric text, an empty PART, an empty non-PART text field, and a column beyond NumColumns. Field and type names in mixed case should map to the same rule. Finally, the number written back through the pointer should equal the parsed value, and nothing should be written for Text or PartName rules.